The instrument-mark reader tests are longer than they need to be and check less than they should. They count marked slots, so a stray extra mark can hide behind a missing one, and they repeat per-slot checks to make up for it. The GS drum-part case and the XG drum-kit case are split into two tests that share one setup. The file also includes reader and player headers that the shared MIDI-image test header probably supplies now. I want each check to state exactly which programs and drums got marked, with the drum-part cases kept together and the file tidied.

Right now the fixture saves and zeroes `default_program` with hand-written index loops and restores it the same way. `clear_marks` walks 128 slots of `tonebank[0]` and `drumset[0]` and nulls any instrument equal to `load_mark`. `marked` returns only a count. The tests back that count with separate `EXPECT_EQ(... .instrument, load_mark)` lines for each slot they care about. This is redundant, because a count of 2 plus two slot checks says the same thing as "exactly these two". It is also fragile: when a check fails, the output shows a number, not which slots were touched.

I'll make `marked` return the list of marked program numbers in ascending order. It walks 0 to 127, so the order is fixed. Each expectation then becomes a single comparison against an exact vector: {3, 5} for the tone bank and {36, 38} for the drum set in the first test, {42} on drums with an empty tone bank for GS, and {40} on drums with {9} on the tone bank for XG. gtest prints both vectors on a mismatch, so a failure shows the wrong slots directly. I considered keeping the count and adding more slot checks, but that grows the tests instead of sharpening them.

For the fixture, `std::copy` and `std::fill` over `default_program` say the intent more plainly than three loops. `clear_marks` can iterate the two banks and their `tone` arrays with range-for. It then writes every slot, keeping the instrument unless it equals `load_mark`. That is harmless, and it avoids indexing by a magic 128. I still need to confirm that `<algorithm>` and `<vector>` reach this file. The shared image header includes `<vector>`, but `<algorithm>` probably needs a look.

I'll merge the GS drum-part test and the XG drum-kit test into one test about drum parts in both systems. They differ only in the song and the expectations. The catch is that marks from the GS read would still be present when the XG read runs, and with exact-list comparisons that would break the XG expectations. So `clear_marks()` has to run between the two reads. The system mode needs no reset in between: the XG sysex moves `play_system_mode` to XG itself, and `TearDown` restores the default afterward. The GS half keeps its point that neither `current_file_info->drumchannels` nor the live `drumchannels` learn the drum part from the marking pass. The XG half keeps its bit-3 check and its message checks. I'll add a comment noting that bank MSB 127 is a drum kit while the SFX voice at MSB 64, program 9, is melodic.

The `play/playmidi.h` and `readmidi/readmidi.h` includes can go. The MIDI-image helper header is becoming header-only and pulls those in itself. I'll also reflow the long event lists in the first test to the wider line length the neighbouring test files now use.

Behaviour under test stays the same. The tests should still pin down three things. Program changes and notes mark exactly the programs used on melodic channels whose default program is not -1, and the keys used on channel 10. An undefined tone bank 77 is reported only once and marks nothing extra. GS drum-part sysex and XG bank 127 route notes to the drum set without altering the song's recorded drum channels.